The print code for the extension form and its instructions page repeats the same setup in several places. The 12-point Courier New settings for the preparer's entries, the plain Arial settings for the form's wording, the same move-then-print helper, and the millimetre page setup with a one-pixel pen are each written out again in every routine that needs them. If the look of the entries or the page setup ever changes, every copy must be edited by hand. I want each of these conventions stated once, with the printed output staying exactly the same as today.

Right now each rendering routine sets up its own fonts. `formData` and `signatureData` both set FontName to CourierNew, FontSize to 12, and turn bold and italic off. Each then defines the same small lambda that calls `f.moveTo` and then `s.printOn`. `worksheetWording`, `voucherWording`, `instructions` and `signatureWording` each set FontName to Arial and clear bold and italic, though `voucherWording` does the two flag assignments in the other order. `RenderExtensionForm` and `RenderExtensionInstructions` both start by calling `setScaleMillimetres`, building the `PageFrame` from `s.metrics()` and setting DrawWidth to 1. Both end by switching to bold 12-point Courier New. None of this is wrong. It is just the same convention copied everywhere.

I will give each convention a single home. An entry-font helper sets Courier New at 12 points and takes the bold flag as a parameter, because the entry blocks want plain text and the two render functions end in bold. A wording-font helper sets Arial and clears bold and italic. It does not set a size, since every `SheetText::line` call already passes its own size, and a size set there would only be overwritten. A page-start helper does the scale, frame and pen width steps in the same order as now and returns the frame. Order matters here because the frame is built from the metrics after the scale change.

I am replacing the duplicated lambda with a small class that holds the surface and the frame by reference. Its constructor applies the plain entry font and clears italic, and it has a const call operator, so the call sites that read `at(x, y, text)` stay unchanged. I could have used a free function, but then every call would have to pass `s` and `f`, which clutters dozens of lines. I could also have kept the lambda and pulled out only the font lines, but the duplicate helper would remain. The object lives only for the duration of the function that creates it, just as the lambda's captures did, so the references stay valid.

Now for equivalence. The entry-font helper does not touch italic. That matters for the closing bold calls in both render functions, which never set italic before either, so leaving it out keeps them identical. Where italic was cleared before, in the two entry blocks, the class constructor still clears it. The different order of the bold and italic assignments in `voucherWording` should not matter, since they are separate properties set one after the other. The mid-routine `s.DrawWidth = f.ruleWidth()` and the drawStyle assignments stay where they are in the render functions, because they are specific to each page.

Nothing outside these routines should need to change. The new helpers are internal to the file, and the public render and print entry points keep their signatures. I still need to check whether other form files repeat the same font and page setup. If they do, they could use these helpers later, but that is a separate change.

A test should render both pages into a recording `PrintSurface` and compare the sequence of font, pen and position state, along with the text printed, against the current output. In particular, it should check that every entry and wording string comes out in the same font, size and weight, and that the closing text stays bold Courier New at 12 points. It should also check that the page scale is millimetres before any coordinate is used.